Every panel reaches its widgets through one object that stands for the whole main window's controls. A panel can therefore touch any control on the form, and nothing shows which parts of the window it depends on. The restore panel, like the other panels, should reach only the window sections it really uses, so that its dependencies are explicit and other sections can change without affecting it.

The restore panel reads the seven system-parameter check boxes through `f_.Check_SysParam`, which is where the restore-group mask is built. A checked or greyed box sets its bit, and only an unchecked one leaves it clear. The panel also reaches the channel-enable buttons through `f_.cmdChnlEnable`. Both come from the single main-window controls object in `connection/main_window_controls.h`. I am changing that include to `controls/window_frames.h` and giving the panel one reference per frame: `restore_` for the parameter check boxes and `ai_` for the channel-enable buttons. The other panels take the same approach with `basic_`, `production_`, `ethernet_`, `aqOut_`, `aqAdjust_` and `param_`. I prefer this to passing each widget in separately, because frames group the controls the way the window is laid out and keep the constructor short.

The behaviour has to stay the same. The mask loop still runs from 0 to 6 with the same checkState test, and the enable position is still checked against the range 0 to 15 before use. The panel's constructor and members must change to take the two frames, and whoever builds the panel has to pass them in. That wiring still needs a look. A test should confirm that a greyed box still counts toward RestoreGroupMask and that clicking a channel-enable button still toggles the right ChannelEnable slot.